The way logSecondsText builds its text is hard to follow: it formats the number, prepends the sign, and then patches the decimal separator into the finished string. I want it assembled plainly from sign, integer digits, separator and fraction, with identical output for positive, negative and non-finite values.

Today logSecondsText casts to float and returns "0" for non-finite values. Otherwise it formats the magnitude with fixedSevenDigits, prefixes "-" when the value is negative, and then searches the combined string for '.' and replaces it with decimalSeparator. That works, but it treats the separator as a later fix-up on the finished text, which makes it harder to see what the result looks like.

I would rather format only the magnitude, find the point in those unsigned digits, and build the result in order: the sign, the digits before the point, then decimalSeparator and the digits after it, if there is a point. When there is no point, substr with npos keeps all the digits, so nothing is lost. A multi-character or empty separator behaves the same as before. Tests should check a positive and a negative value with '.' and ',' separators, a multi-character separator, and NaN and infinity returning "0".